The parameterised lifecycle tests end up with very long full names. Suite, test and case name are joined into one identifier, so LastWindow's "EndsOnlyWhenAWindowManagerCloseLeavesNoWindowShown", combined with case descriptions such as "the program hides its last window and shows the next later", gives names that are tiring to read in test output, awkward to type in a filter, and possibly too long for tooling that keys on them. Shorten the test name and the case names in this file, and keep each one clear and unique. The same tidy-up is happening in other test files.

The LastWindow fixture runs one test, EndsOnlyWhenAWindowManagerCloseLeavesNoWindowShown, over a list of LastWindowCase values. Each case has a descriptive string, a lambda that sets up the scene, and an expected result. The strings are written as full sentences: "the last window closed with another loaded unseen", "a modal window closed whose caller then shows the next", and so on. Those strings probably become the parameter part of the generated name, so the full name is the instantiation prefix, the fixture, the long test name and the long sentence. That length is the only problem. The behaviour under test is fine.

I want to change nothing but the names. The lambdas, the expected booleans and the comment about hiding during a handover all stay exactly as they are. The test becomes EndsOnWmCloseOfLast. The cases become short phrases that still carry the one detail that separates them from their neighbours: "closed with another unseen" against "closed with another shown", and "modal closed caller shows next" against "modal closed caller shows none". I could rely on numeric indices instead of descriptive names, but then a failing case would no longer say which scenario it was. I keep the descriptive approach and cut the filler words.

The names still have to survive whatever turns them into gtest parameter names. Spaces are probably mapped to underscores, so I stay with plain words and avoid punctuation. The names must also stay unique within the instantiation, because duplicates would break registration. The pairs that differ by one word need a quick check after shortening. Because the name strings shorten, the first case also fits on a single line now. The same shortening is going on in the other suites: the popup, paper, review, matcher, player, hand-in, input-method and menu-array tests. That work is separate, and each file needs its own uniqueness check.

No new test is needed. What matters is that the suite still registers and runs the same number of cases with the same expectations under the new names. Any CI filters or scripts that match the old names probably need a look.